In the Piers window, the "Print the Data" button does nothing. It is always disabled, and its handler is empty because the pier table report was never hooked up. Users need to print the pier data, including the current angle of attack and the site identification, the same way the other input windows print their tables now that printed reports exist.

Right now frmPiers::EnableInput turns cmdPrintTheData on or off together with the grid, the add buttons and cmdPlot. It then disables the button again unconditionally, and cmdPrintTheData_Click holds only a comment. The pier table report module is now available, so the forced disable has to go. After that the button follows the same enable rule as cmdPlot: it is active when input editing is off. The click handler then builds a report printer titled with the report's kTitle. It passes the piers from modPiers::GetPiers(), the angle-of-attack combo's current text, and modSiteID::Current().

I wrap the call in kit::RunCommand so that report failures surface through the usual command error path. I am not calling the report bare, which is what the Lara and Eash windows do because their reports handle their own failures. I still need to check how the pier report reports errors. One edge case is an empty or unset angle combo: its text is passed through as-is, so the report must cope with an empty string. A test should pin two things. The button is enabled exactly when input is disabled. Clicking it sends the current pier list, the angle text and the site ID to the report.